The GUI test suite already writes screenshots of some windows, such as the data checker, into the build's screenshots folder. Several editors have no picture yet: the portamento, trill/slur bender and glissando editors, the tempo editor, and the drums/notes changer. We want each of them captured over the bundled demo song, in a state that shows it doing real work rather than sitting empty. Those pictures serve documentation and visual review. Capturing them also checks that each editor opens from its menu action over a real song without failing.

The screenshot tests in this file each start the main window, open a window, grab it and save it as a PNG under the build directory's screenshots folder. The data checker test is the model. Each test asserts that the grabbed image is not null and expects the save to succeed. I add three tests of the same kind. All of them load examples/demo.mid from the source tree, so each picture shows realistic content instead of a synthetic two-track song.

For the expression editors I select cell (2, 2) first and call updateActions. The portamento, trill and glissando actions probably depend on a selection, so without it they would stay disabled. I open each one through its action and then find the window through w->tools().find<T>(). That route is the real one and it goes through the tool host. For portamento I require more than two entries in ListBox1 and switch RadioGroup1 to item 1. Setting the index alone does not seem to run the handler that refills the list, so I also emit itemClicked(1). Then I select the first three rows so the picture shows a chosen phrase. The slur bender looks like the trill editor reached through a second command, since the tool host can hand one window to two commands. So I trigger ActionSlurBender after the trill shot and grab the same trill object again. Its list may hold fewer than three notes, so I bound the loop with std::min. For the glissando I check UseAlt and set an alteration of "+1" on row 0 so the alteration column has content. A small shoot lambda does adjustSize, processEvents and the grab, which keeps the four shots uniform.

The tempo editor needs a bar range. I set the grid selection to bars 5 through 25, call refreshSelectionViews so the tools see the selection, and then trigger the action. I give it a fixed size of 980 by 560 so the curve has room. I check TempoToolButton, which should open the side panel, and set PageControl to the AccRit page. After that I call refreshFromEditor to draw the curve. If the curve has any points I choose the first point's event, so a tempo change shows as selected. That is guarded: a demo without tempo points should still give a picture and not crash.

For the drums/notes changer I add three mappings through fromCB, toCB and AddButton, then press SearchButton. I require more than one result line so the picture shows an actual listing. Closing the changer probably asks whether to apply or keep the changes. The fixture's prompts queue answers the dialog, so I push QMessageBox::No before close() and the test neither blocks nor edits the song.

For the includes, I need the headers of these tool classes, of QListWidget and QToolButton for the members I touch, and of RadioGroup for its itemClicked signal and setItemIndex.

These tests pin down that each window opens from its action over the demo song. They also check the list preconditions, since a silently empty editor would otherwise produce a useless picture, and that every grab is non-null and saves successfully. Pixel contents are not compared. The pictures are artifacts for people to look at, and fixed image baselines would break with fonts and styles.